Staged object files currently sit in $TMPDIR or /tmp under a visible name (sorvan_gap15_…) for as long as the staging object lives. If the process is killed, or exits without running destructors, the file stays behind. Staged data should never be visible by name to others, and its storage should be released whenever the process ends, however it ends, while readers and writers that take a path still work.

Right now TempFile::create builds a name from the temp directory, a nanosecond timestamp, six random characters and a caller-supplied suffix, and opens it with mkostemps. remove() closes the descriptor and unlinks the name, and the destructor calls remove(). A separate close() drops the descriptor but keeps the file so readers can open it by name. Cleanup therefore depends on destructors running, and the name sits in the directory the whole time. I want the file to have no link at all. First I try open(dir, O_TMPFILE|O_RDWR|O_EXCL, 0600). O_EXCL means the file can never be linked in later. File systems without unnamed files answer EOPNOTSUPP, or EISDIR or EINVAL on older kernels. Only in those cases do I fall back to mkostemp and unlink the name at once, closing the fd if the unlink fails. Any other errno is a real error, so a missing TMPDIR still fails with Io.

With no name left, path() becomes "/proc/self/fd/{fd}", which still reaches the same inode. The suffix parameter and close() both have to go: the suffix has no name to live on, and closing would destroy the file. Callers that passed a suffix, or relied on close(), still need a look, probably the readers that dispatch on the extension. remove() just closes the descriptor and clears the path. The tests should check, through fstat, mode 0600 and st_nlink of 0. They should check that a write then a read through path() round-trips, including an open with O_CREAT|O_TRUNC like the SRVN writer does. Distinctness under concurrency should be checked by (dev, inode), not by name. The staged() helper should look for any entry at all in a private TMPDIR subdirectory.